Three places write a whole file by way of a temporary beside the destination: the safe export writer, the database backup copy and `SistemaArchivos::CopyFile`. Each repeats the same steps of creating the temporary, keeping the old permissions, syncing, renaming and syncing the folder, and they have already drifted apart. `CopyFile` does not even hold a lock on its temporary. I want a single shared path so every whole-file write behaves the same way and leaves the destination intact on failure. The Spanish errno descriptions used by the export writer should also be available to the other modules.

Today each caller runs its own copy of the same sequence. `EscribeArchivoSeguro` opens a `TemporalBloqueado` and applies `fchmod` when the file already exists. It then writes the data, calls `fsync` while tolerating EINVAL, renames the temporary and calls `SincronizaCarpeta` on the folder. `CopiaBaseSegura` does the same around an SQLite page copy and runs `CompruebaEscrito` before the rename. `CopyFile` goes its own way. It uses `CreaTemporal` with a `Descriptor` and a `TemporalPendiente`, closes the descriptor explicitly and calls `::rename` by hand. So the three paths differ in locking and cleanup even though they mean the same thing. Each also throws its own exception type: `ErrorEscritura` in one, and `ErrorDesdeErrno` with the destination flag in the others.

I'll put the sequence into one function, `EscribeEntero`, next to `SincronizaCarpeta`. It takes a temporary prefix, the destination, a mode and a writing callback, plus an optional check that runs after the sync and before the rename. A mode of -1 means the file is new, so no `fchmod` is applied. It returns 0 on success or the errno value, and does not throw. That lets each caller keep its own exception type. It also settles a subtle ordering point: the value of `return errno` is taken before the temporary's destructor unlinks the file, so the cleanup cannot overwrite the cause. To sync the parent folder after the rename I need the folder from the native path. A small helper handles that, returning "." when the name has no slash and "/" for a root entry. A byte-array overload of `SincronizaCarpeta` avoids converting the path back to QString. Both helpers stay file-local, and the public QString version remains as it is.

Some edge cases follow from this. The callback may throw: `CopyFile` throws `ErrorDesdeErrno(errno, false)` on a read error from the source, and the backup copy can throw from SQLite. In that case the temporary's destructor should remove the file while the exception passes through, and the destination must stay untouched. The check callback can also throw, which has to prevent the rename. In the backup path, `fuente.Cierra()` moves inside the callback, so it still runs before the fsync as it does now. `CopyFile` no longer closes and checks the descriptor before renaming, because the locked temporary stays open through the rename. Its temporary name now comes from a fixed prefix in the destination folder. I still need to check whether any sweep of abandoned temporaries should recognise that prefix.

`CausaDeErrno` moves here from the export module, so the other modules can describe errors in Spanish without depending on the export code. Its text stays word for word. Callers that used it through the export module's declaration will need the declaration from this module instead, which is probably just an include.

Tests should cover several outcomes. A successful write produces the expected content and keeps the mode of a replaced file. A folder that cannot be written returns its errno and leaves no temporary. A throwing callback, or a throwing check, leaves the old destination byte-for-byte intact and removes the temporary. Finally, `CopyFile`, the export writer and the backup copy should still report the same error types as before.